If the main window is closed while the app is still starting up, start-up keeps running its remaining steps in the background: initializing the backend, loading the workspace, opening the database and restoring the user. These steps do work for a window that no longer exists. Start-up should stop early once the window is gone.

Right now SovalikoApp::start awaits StartUp::run and only afterwards checks its QPointer to see whether the window still exists. Everything in the run therefore continues after the destructor has run: backend initialize, WorkspaceLink::load, the first database query, restoreSessionUser. The QPointer can't reach into StartUp, and StartUp must not hold a pointer to the widget. So I'll give the window a shared atomic flag that outlives it. The destructor sets it first thing. StartUp::run receives it as a shared_ptr to a const atomic bool and checks it after each await, throwing a StartUpCancelled exception when it is set.

The header needs the atomic include, and the flag member is created at construction. It has to be shared ownership, because the coroutine can outlive the window. A null pointer means the run is never cancelled. I still need to check that start's catch path handles the cancellation exception and returns false quietly, without showing the failure dialog. A test should destroy the window mid-start and expect no further steps to run and no dialog to appear.